Several test files define small helper classes derived from CXmlObjectBase or CXmlCollection: items, probes, listeners, scripted writers. Each one repeats the same do-nothing overrides of ToXml_Int and FromXml_Int, where FromXml_Int returns the current element unchanged. This boilerplate hides what each helper is actually for, and it has to be copied into every new test double. I want these helpers to get the inert serialization behaviour from one shared test-support place. A helper should then only spell out the behaviour it really exercises.

In this test file, CItem and CItemCol each override ToXml_Int with an empty body and FromXml_Int so that it returns the element it was given. Other test files have the same pair in CProbe and CListener, and the same FromXml_Int in CScriptedObject. The only reason for these overrides is that the bases leave them to subclasses, so every test double copies them. I plan to add a small class template in the test support headers, QbTest::CInertObject<Base>. It derives from its template argument, supplies those two inert overrides, and inherits the base constructors. Each helper then derives from CInertObject of whichever base it needs.

A template suits this better than a single non-template helper base, because CItemCol has to stay a CXmlCollection with its protected AddAfterItem and AddBeforeItem. One non-template class could only extend CXmlObjectBase. Because constructors are inherited, CItemCol's three-argument constructor can forward through the injected name CInertObject to the collection constructor (name, "urn:items", minOccurs, maxOccurs). The using-declarations that name CXmlCollection members should still work, since CXmlCollection remains an indirect base. CItem keeps its own WriteAttributes-style override, and CScriptedObject keeps its own ToXml_Int, which overrides the inert one. I still need to check that the overrides are virtual all the way down and that the access level in the template (protected) matches the base.

No behaviour should change. The existing collection, probe and round-trip tests passing unchanged is the check. A scripted object still replaying its script is worth confirming, because it shows that a derived override wins over the inert default.